The stereo path of the bus mixer currently finishes every block the same way, whether or not the block will be needed again. The block is needed afterwards only when this mixer feeds a return bus. Mixers that have no sends should not pay for that handling.

In the stereo branch of MixNow, FinishStereoBlock takes the block, the pending gains, the left and right values, the destination target (null when muted), the gain and mPeak. It has no way of knowing whether anyone reads the block afterwards. The only later reader is the send path into a return bus. FinishStereoBlock therefore probably always leaves the block intact, which costs work for the common case of a mixer with no sends. The mono branch computes peaks per channel and stays as it is.

My plan is to decide "sends" by scanning mSentTo for any entry that is not null, and pass that as a new final argument. I check entries instead of asking whether the container is empty because mSentTo can hold null slots, and a null slot must not count as a send. FinishStereoBlock's signature, and any other callers, need updating. A test should check that a mixer sending into a return still delivers the correct block to it, and that a mixer with only null entries in mSentTo gives the same destination output and peaks as before.